The peer is gaining a JSON Lines output mode, and a received text can only go into a JSON string as it is if it is valid UTF-8. There is no way today to ask whether a text is valid UTF-8 throughout. Such a check is wanted, and tests should pin down which byte strings pass and which do not.

The text helpers already decode UTF-8 sequences for `escape_controls`, which keeps valid UTF-8 and turns invalid bytes into \xNN. That decoding sits in `utf8_sequence`, which returns zero for a bad sequence. The JSON renderer needs a yes/no answer for a whole string so it can choose between passing text through and encoding it. The simplest way is to walk the string with that same decoder rather than write a second validator. Bytes below 0x80 step by one. Any sequence of length zero makes the answer false. This way the JSON output and the escaping probably agree on what counts as valid.

The test should cover the empty string, ASCII, and two- and four-byte characters, including the lowest two-byte value and the highest code point. It should also check that an embedded NUL is still valid. On the invalid side it needs a lone continuation byte, overlong forms, a surrogate, a code point above the highest, 0xff, a truncated sequence, a Latin-1 byte and the overlong escape.